The log writer keeps its own private UTF-8 decoder for deciding which bytes of a message are shown as characters and which are shown as \xNN escapes. This copy duplicates UTF-8 validation logic that the project wants kept in one place, so two implementations can drift apart. The wanted outcome is that log escaping uses the project's shared UTF-8 decoding, with unchanged behaviour. Overlong forms, surrogates and code points past U+10FFFF must still be treated as no character and shown byte by byte. Active characters such as controls must still be escaped.

Today the anonymous namespace in the log code holds `sequenceAt`, a hand-written decoder. It returns 1 for ASCII. For lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 it checks the second byte against a narrowed range: 0xa0 after 0xe0, up to 0x9f after 0xed, 0x90 after 0xf0, up to 0x8f after 0xf4. It then checks the continuation bytes and accumulates the code point. It returns 0 for anything malformed or truncated. `safePiece` uses that length. When the sequence is valid and `isActive(code)` is false, it passes the bytes through. Otherwise the bytes go through the hex path.

I want this file to stop owning that logic. I'll include the shared UTF-8 header and call `trd::utf8::decode(text, at, code)`, casting its result to `std::size_t`. I'm relying on decode following the same contract: it returns the sequence length on success and 0 for an invalid sequence, and it rejects the same overlong, surrogate and out-of-range forms. I still need to confirm that in its definition, and also its return type and how it handles a truncated sequence at the end of the text. If decode were more lenient, malformed bytes would slip into logs unescaped.

I'm not reaching for the `utf8::next` helper that other code uses. A function that advances a position and hands back a character doesn't tell me clearly whether the input was well formed, and safePiece needs exactly that signal to choose between passing bytes through and hex-escaping them. The explanation of which forms are rejected moves into a comment in safePiece, since the helper that carried it is going away. The tests should pin the edge cases. Overlong forms like C0 80 and E0 80 80, surrogates via ED A0 80, and F4 90 80 80 must log as \xNN bytes. A truncated sequence at the end of the message must be escaped too. Plain multibyte text like "ação €" must pass unchanged, and C0/C1 controls must still be escaped.